The window-fit test does not cover the heat pump editor's entry boxes for a new manufacturer, that is, the name and address fields. Those boxes only appear after the user picks options from the manufacturer combos. Because of that, a layout fault there, such as clipped, overlapping or off-screen boxes on a small screen, goes unnoticed. The test should drive the editor into that state and check that the window still fits.

The test already places each window small, runs checkPages, and drives the pump panels through showPumpPanels before reporting collected faults. The manufacturer entry boxes stay hidden until a selection in MfgCombo reveals SelectMfgCombo. A further selection there then shows the InsidePumpInfoPicture area and makes ManufacturerAddressText_0 editable. None of the current steps gets there, so check never sees that layout. I don't want to hardcode which combo index means "new manufacturer", because item order may depend on data. Instead I'll walk each combo's indices, setting the current index and emitting activated the way a user pick would. I stop as soon as a reached-condition holds, and I fail with QVERIFY if no index gets there.

The first condition is SelectMfgCombo becoming visible. The second is the inside picture being visible and the name field no longer read-only. After that I call the existing check with a " new manufacturer" suffix so faults stay attributable. I only do this for windows that actually contain SelectMfgCombo, so other windows are untouched. I need QComboBox and QLineEdit includes, and probably functional for the std::function parameter. If the editor's object names change, the findChild lookups return null. That risk is worth keeping in mind, since the lambdas dereference them without a check.